The readout next to the plot shows "-0.0 Pa" when a small negative pressure rounds to zero. For a sample of exactly zero it shows "-inf dB". Both look like errors to a user reading values off the waveform. A zero reading should show no sign, and a sample of exactly zero should show no level at all.

ReadoutAt builds its text from the sample time, the pressure formatted to one decimal, and then the level. When pa is exactly zero it writes "-inf dB" in place of the level. Otherwise it writes LevelDb(pa). The sample index comes last. A tiny negative pressure such as -0.04 formats as "-0.0", which is a signed zero that means nothing to the user. The "-inf dB" is accurate, but it reads like a failure. I will fix the sign on the formatted string rather than clamping the value. That way LevelDb still gets the real pa, and only the displayed text changes. A pa_text of exactly "-0.0" loses its leading minus. Values like "-0.1" keep theirs.

For exact zero I will leave the dB field out entirely. The separating spaces now belong to the dB text, so the sample part no longer starts with its own spacing. Both cases then read cleanly. A test should cover four readouts: a small negative pressure giving "0.0 Pa" with a dB value, an exact zero with no dB, a value like -0.1 keeping its sign, and the spacing before "(sample".